A small script that includes itself can still make the preprocessor run for a very long time and produce an enormous output. Every limit it has holds on its own, but together they allow, for example, hundreds of included copies of a line grown to the length bound, or one long line of macro calls where each call shifts the rest of the line. Such a run should stop early with a single error, keeping the output produced so far, while ordinary large scripts still work unchanged. Separately, an #include naming a FIFO, device or directory must not hang the compile.

Today the preprocessor guards against runaway input only locally. Macro replacement stops after kMaxMacroPasses passes over a line or once the line outgrows kMaxLineLength. Inclusion stops at kMaxIncludeDepth files deep or after kMaxIncludedFiles files. No single input breaks one of these limits, yet together they allow far too much. A text like "#define X X X / X / #include self" grows one line to about a MiB, then includes itself again, up to 256 files of such lines. A line of 200000 "F(1)" calls never gets long, but each replacement rebuilds the rest of the line, so the work is quadratic. The default include reader also opens whatever path it is given, so a FIFO or /dev/zero either blocks or never ends.

Tightening any one of the existing limits would only move the problem and would start to break real scripts. I would rather give the whole run one budget, kMaxWork. One unit is a byte read, a byte scanned for one macro, or a byte built by a replacement, and each replacement adds a fixed weight so that many small replacements still count. Spending happens where the costs arise: when a text is processed, when a line is scanned for each define, after each ReplaceWords in ReplaceMacros, and in ReplaceCalls. Once the budget is exceeded, the run reports exactly one error, at the line it had reached, and keeps the output written up to there. The default ReadIncludeFile should accept only regular files and read at most a little more than kMaxWork bytes, which is already enough to end the run.

Edge cases matter here. The error must be raised only once, even though every later replacement fails too. The output cannot exceed the budget by more than the lines in flight, which is why the test bound allows kMaxWork plus twice kMaxLineLength. A directory, FIFO or device must read as empty. That matches a missing file, which the current reader treats as empty content and, judging by the expected output, as no error.

The tests should cover four runaway shapes: a growing line, a growing line next to a harmless macro, a recursive call-style macro, and the long call line. For each, they should check that there is an error, the text size stays within that bound, and at most 32 files are read. A legitimate script of 20000 lines using ONE, TWO and SUM must produce no error and exactly the expected expansion. Finally, a test with a real mkfifo file, /dev/zero and a directory should show that each reads as "", a normal file still reads, and Preprocess on including the FIFO and /dev/zero yields "\n\nend\n" with no error. That test needs sys/stat.h for mkfifo.